The VEX flag comments in the instruction encoder/decoder tables under-describe what the flags cover. VexNarrow says nothing about vvvv, and VexXmmSource mentions only broadcasts, not VSIB gathers. The comments should state each flag's full meaning so later table entries and handling code use them correctly.

Today the VexFlag enum documents VexNarrow as keeping only the reg field at XMM when VEX.L is 1 while r/m is YMM, as in VCVTPD2PS. VexXmmSource is documented as keeping r/m at XMM with memory at its own size, with broadcasts as the only example. If the code that handles these flags also keeps vvvv at XMM for narrow forms, and uses the XMM-source rule for VSIB index registers, then the comments are incomplete. Anyone adding gather entries or narrow three-operand forms would be misled. I still need to check the handling code and confirm it really does both of these things.

The change is to the comments only. I am deliberately not adding new flag bits for VSIB or a narrow vvvv. The existing bits already express the behaviour, and a new flag would just duplicate it. The enum values stay 1, 2, 4, 8, 16 and 32, so no table or encoding changes. A test could pin down that a VSIB gather with VEX.L set decodes its index as XMM, and that a narrowed vvvv operand prints as XMM.